Reading a large linked-taxa file (and its name table) lets the containers grow a little at a time while rows are read, in one part or in two halves on two threads. Big imports then spend time and peak memory on repeated regrowth. The reading should make room up front, from an estimate of the row count.

Right now readInHalves hands `taxa` and `later` to `read` empty, so m_taxa and the id index grow by doubling as rows arrive, in both the single-threaded and the split case. The reader can now estimate its rows from a sample of line lengths (expectedRows), so I can make room before reading. The earlier part must hold all the taxa in the end, because absorb appends the later part's taxa into m_taxa. So it gets room for `expected` taxa. Its own index only needs to cover the rows it reads itself, since the later part's index is moved over whole. When `until` is SIZE_MAX there is no split and everything is indexed here. The later part gets `half`, which is expected/2 plus expected/8 as slack, because the split point sits near the middle of the rest.

The estimate is capped by bytes per row, so short lines at the top of a file cannot blow up the reservation. The name reading in readNames gets the same treatment, which means both LinkedTaxa and NameTable need a reserve method. A test should check that split and unsplit reads give identical taxa, line numbers and duplicate reports, and should include tiny files where expected is 1.